The relation report only says how many pairs a relation holds in, for example "pairs=18/20". It never says which pairs fail or why. Relations that hold in only part of the pairs, and pairs whose frames come from different captures, do not appear in the report at all. We want the failing pairs named, each with its likely cause: mixed, missing, flagged or unexplained. Partial relations and mixed pairs should be reported too, in both the text lines and the JSON. Without this, a shortfall cannot be diagnosed.

The report side is gaining three things. Relation lines that fail in some pair now end with a " failing=5m,9" suffix. The --relations-only output gets extra "in-part …" and "mixed …" lines. The JSON adds a "failing" array to each entry, plus top-level "in_part" and "pairs" arrays. This test file has to follow those formats. Right now its line parser reads kind, target and source, and then treats every key=value word as a parameter, with "pairs" split into holding and tested. That code breaks in two places. An "in-part" line would be read with "in-part" as the kind, and a "mixed" line would be read as a relation with junk fields. The new "failing" key would also be stored as a parameter.

In the parser, I'll skip lines whose kind is "in-part" or "mixed", because the comparison here is against the README's list of relations, and those lines are a separate matter. I'll also skip the "failing" key. Failing pairs from mixed frames are probably checked in relation_rates_e2e, so this test needn't repeat that check. I'd rather skip these than widen the Line struct, because this test is about exactly which relations get found.

In the simulated-capture test, the JSON entry regex has to take the trailing "failing": [...] array. The entries in "in_part" have the same shape, so the regex would match them as well and mix partial relations into the set. To avoid that, I'll cut the JSON at "\n\"in_part\": " and match only the text before it. The test still has to pin down three things: the set from the JSON equals the set from the lines, the JSON still begins with {"relations": [, and the page build still exits 0.